When the maintenance work on the "Others" tab runs a long operation, the main window gives no visual sign that it is busy, and the mouse pointer stays the normal arrow. The hourglass should show over the whole window while such work runs, so users know to wait.

Today MainForm holds only the window's frame: the tab control, the Minimize button, the tray menu, the hidden picture box and two timers. Nothing in the model stands for the mouse pointer, so a tab cannot ask for the hourglass without reaching into Qt itself. The Others tab's logic is about to get a link struct that carries the form's pointer. The natural owner is the main form, since the pointer covers the whole window and not one tab. So I give MainForm a ScreenPointer member named "Pointer" next to the timers and update the header comment.

The Qt side binds it once in QtMainWindow. The bind call shows the wait cursor as an application override cursor while the model reports busy and restores it when that ends. It tracks whether it is already shown so overrides never stack, and it restores the cursor if the link is destroyed mid-busy. Monitor passes main_.Pointer into the Others link. A test should check that toggling busy pushes and pops the override exactly once.